Every SOAP call answered by the PbxSimulator's HTTP server takes about 40 ms longer than it should, which makes long runs of sequential requests slow and distorts any timing measured against the simulator. Answers should go out immediately, without the extra delay per call.

In PbxSimulator::Start I create an httplib::Server, set the keep-alive request count and timeout, cap the payload at m_options.maxRequestBytes, and route POST "/" to HandleSoap. Nothing touches TCP options on the accepted sockets, so Nagle's algorithm stays on. httplib writes a response's headers and body as separate writes. On a kept-alive connection the second, small write is held until the first is acknowledged, and the client delays that ACK. That is where the roughly 40 ms per call comes from.

Dropping keep-alive would only trade this stall for a new handshake on every request, and I can't easily make httplib merge the head and body into one write. So I'll call set_tcp_nodelay(true) on the server, next to the other settings and before it starts listening, so it applies to every connection it accepts. A brief comment should say why it is there, so nobody removes it as noise. A strict timing test would be flaky. A looser check is better: a batch of sequential requests over one keep-alive connection should finish well under 40 ms per request.